The audition file reader keeps reading a header string until it meets a terminator or the end of the stream, so a file with a runaway string can be read into memory whole. Real files hold a few dozen units. Strings past a fixed bound should be refused as "not an audition file". The writer should likewise refuse text longer than the reader will take, so it never produces a file that cannot be read back.

Today `ReadHeaderString` loops with no count. I am adding `VavadizaFile::MaxStringUnits` (4096) and counting units. A terminator still returns first, so exactly 4096 units plus a terminator reads fine. The next non-terminator unit throws `EVavadizaFile` with the not-an-audition-file message. I throw rather than truncate. Truncating would leave the stream inside the string, and the strings after it would be misread. A missing terminator must also be caught at the bound, so the reader never pulls the rest of the stream.

The writer has to match. `ScrambleHeaderString` should refuse text longer than the bound before it checks any characters. In the writer tests, the round-trip case with 6000 'A's becomes `MaxStringUnits` 'A's, which pins down the exact boundary. The case where "あ" at unit 5379 would scramble to 0000 can no longer be reached. I turn it into a length refusal with the message "it has 5380 characters, more than the 4096 an audition file holds." I keep a comment saying why that position once mattered. On the reader side, the 16-bit key-wrap case goes away, since no string gets that far. It is replaced by a longest-allowed string and by one-over-the-bound cases in each field, plus one with no terminator at all.